When the operator types a sale number that the search cannot find, the window always says "Numero da Nota não Encontrado!!!". That is misleading when the sale exists but is cancelled or carries an NFC-e, which this module does not touch. The message should say why the sale is hidden, for example "A venda 320 já está cancelada". Enter in the search box should also pick the number search or the customer search from what was typed.

Today SearchByNumber closes the detail datasets when MySaida comes back empty and warns with the generic not-found text. The search hides cancelled and NFC-e sales, so the operator cannot tell a typo from a sale that exists but is out of reach. My plan is that when nothing is found, a separate query on saida for that codigonota tells which case it is. It orders the rows so that, if a number is stored twice, the row the search would have shown comes first. A cancelled sale gets "A venda N já está cancelada", a sale with an NFC-e gets "A venda N tem NFC-e" in a warning box, and anything else keeps the old warning. I build the SQL from the typed text, so I only run it for plain digits with no leading zero ("0320" was never a search for 320) and at most 18 digits, which still fit the column.

The window's Enter handling needs one rule for choosing between the two searches. I am adding SearchesByNumber to the header: after trimming, an empty box or all digits goes to the number search, and anything else goes to the customer search. The empty case goes to the number search so that it gets reported to the operator. Tests should cover "0320", padded digits, an empty box, text with letters, and a number that is stored both as cancelled and as live.